In a narrow window such as a tile, the alert sheet keeps its full fixed width and height, so it can end up wider than the window. It should keep its usual width when the window has room, narrow in a smaller window with the message wrapping, and stay usable there.

Today the AlertSheet constructor fixes its size to kWidth by the column's totalHeightForWidth at that width. The sheet host therefore can't narrow it: in a tile, the title, message and buttons are held at kWidth. In the .cpp I'll swap the fixed size for a maximum width of kWidth, so the host can give it less and the words wrap. ReportWallpaperSheet needs the same treatment. Dropping setFixedSize also drops the preferred size the host probably reads, so I'll override sizeHint in the header to return kWidth by heightForWidth(kWidth). That keeps the full-width sheet looking as it did.

The height at a narrower width must come from heightForWidth, not from the hint. The SheetHost layout still needs a look to confirm it asks for that, though its overflow scrolling copes with a taller sheet. I'll update the class comment too. A test should pin down three things: sizeHint equals kWidth by heightForWidth(kWidth), a narrower host yields a narrower, taller sheet, and the width is never more than kWidth.